The line-tracking reader for csexp files is not shown to behave well when memory runs out. We need to know that if any single allocation fails while reading, the read returns -1, leaves the caller's line record exactly as it was, and leaks nothing. Right now a failure at an unlucky moment may release an uninitialised parser or leave a half-filled record behind.

sx_lines_read builds its result inside a local reading struct that holds a parser plus three line lists, and the struct's destructor calls sxp_release on the parser. The parser member is declared with no initialiser. So if sxp_init fails before it has set up the parser, the destructor releases whatever garbage is in that memory. I value-initialise it with parser p{} so that releasing it after a failed init does nothing. That keeps the existing destructor-based cleanup. The other option is a flag that tracks whether init succeeded, which adds more state for no gain, so I am not doing that. I still need to check that sxp_release really treats a zeroed parser as empty.

The test walks through every allocation in order. It uses sx_heap_set_fault to fail exactly the N-th call and raises N until a read succeeds. The input has 40 lines, which is enough that the line arrays and parser buffers have to grow. Before each read I set l.unfinished to 7. After any failure I check that unfinished is still 7 and that line is still null, so the record is proven untouched. The first run that succeeds must report 40 open nodes, and then I free it. The loop stops at 1000 attempts so it cannot run forever, and the sanitizer build catches any leak.